The link's notifications arrive with a bare number in lParam that says what kind of event they are: a result, an abort, a buffered message, a dialog, mouse or key input, progress. Nothing in the code names these values. Code that handles notifications has to compare raw numbers, which is hard to read and easy to get wrong. Each kind should have a name that is documented once, next to the other message enums.

This header already holds the link's enums, such as EMessageType with its eMsgDialog value and ETandix. The notification codes the link posts have no such enum. Each handler probably switches on literal values, and reading that means remembering what 10 or 100 stands for. I'll add a scoped enum with std::int32_t as its underlying type, to match its neighbours. Five values get a short comment: Result means a job's result is ready, CommandAbort means the job was aborted, the AsyncAdd values are messages added to the buffer by kind, AsyncSubMessage is a removal, and SyncAddDialog is a question the controller waits on. A comment above the enum notes that the low 16 bits of wParam carry the handle.

I'm making it an enum class rather than another plain e-prefixed enum. The values are not a dense range, and they shouldn't convert silently to int or clash with other e-names. Call sites will need a static_cast when they compare against lParam. The places that decode notifications still need a look, so they can switch to these names. A test could pin the numbers to the values the link sends, for example with static_asserts on each value's integer.